The solitaire table can only be played with the mouse. A player who relies on the keyboard, or on an assistive tool, cannot pick a card on a pile, press it, or lift a run of cards and carry it to another pile. A keyboard press needs to raise the same events as a mouse press, and a lift needs to behave like a drag. Then play by keys and screen-reader access can be built on the card pile view.

Today a press reaches a pile only through MouseDown with coordinates. selectCardAt walks from the top card down to find which card's rect holds the point. startCardDrag then checks that SelectedCard still belongs to the pile, records fanStep, takes the dragged cards and starts an image drag. A keyboard caller has an index, not a point, so I split out selectCard(index, point) for selectCardAt to share. I add PressCard, which resets CanDrag, DropTarget and SelectedCard, then presses at the centre of the indexed card. When the index is out of range it presses at the view's centre with no card selected, and it passes the result to GraphicControl::MouseDown as a left-button press. That way, games that hook the press behave the same way for either input.

Lifting by keys must take the same cards but must not compose a drag picture. So I pull the check and the take out of startCardDrag into takeForDrag, which returns whether it took anything. The step moves into a member, dragStep, because HeldCardRect needs it after the cards have left the pile. It uses that step to place held card j at the origin past the pile's current count. LiftPressedCards refuses when CanDrag or AllowDrag is off, when a drag is already running, or when the take fails. Otherwise it starts BeginDragByKeys and returns whether dragging actually began. I also add fansOut, so a keyboard or accessibility layer can tell whether cards sit apart, with either offset of magnitude at least 4.

Tests should pin down four things: a press on an out-of-range index selects nothing; a lift is refused without a pressed draggable card; HeldCardRect matches where the cards lay before they were taken; and a mouse drag still produces the same picture.